When a data file is missing or damaged, the user gets the same error message every time they pick a phrase. "Can't read data file" for the phrase search repeats, and so does "No related phrase(s) found!" when the related-phrases table can't be read. Each such failure should be reported once, not on every selection. A genuine "no related phrases" result should still be announced every time.

Today SearchPhrases calls ShowMessage directly when MapEngSpec.data won't open, so the message repeats on every search. FindRelatedPhrases returns false for three different reasons: Relate.dat is missing, the row for loadedPhrase can't be read because the file is short, or loadedPhrase is outside 1..kPhraseCount. The caller can't tell these apart from a real empty result, so it always shows "No related phrase(s) found!". I'll route the search failure through ShowFailureOnce. I'll also set relatedTableUnreadable to true only when the file is missing or the row read fails. An out-of-range phrase number stays a plain false with the flag cleared, and I'll move that check ahead of the open so it never counts as an unreadable table. The flag is reset at entry so a stale value can't leak between calls.

In the dialog, ShowRelatedPhrases needs to check the flag and call ShowFailureOnce in that case, and the ordinary ShowMessage otherwise. The start-up data-file check can then mark these messages as already shown. Tests should pin down three things. A missing or short Relate.dat produces the message once across repeated selections. A row with no related phrases still produces it every time. An out-of-range phrase leaves the flag false.